Across the test suites, helper functions that use ASSERT_* internally, such as WaitForThePicture, WaitForTheDrawing, CopySampleCatalogue, Tick and ExpectSameReports, only abort themselves when they fail. The calling test keeps running. It then grabs images or checks state that was never reached, and the output fills with misleading follow-on failures. In some cases it may crash. When a helper fails fatally, the test that called it should stop at that point. The report should show the real cause instead of a cascade.

In googletest, an ASSERT_* inside a helper only returns from that helper. The DrawingPanel tests call WaitForThePicture(form) as a plain statement and go straight on to grab pb1 and count ink or note rows. If the wait times out, the test still compares a blank or half-painted image. It then reports failures about corners, ink counts or DrawingSimplified that have nothing to do with the real problem: the picture never arrived. The same pattern runs through the other suites, both in SetUp and in loops that carry SCOPED_TRACE.

My fix is to wrap each such call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper ends the caller at that line. The framework itself suggests another option: check HasFatalFailure() after each call, as DocumentsOfOneFan already does after ExportLists. That costs an extra statement at every call site and is easy to forget, so I prefer the macro. In the places that already check HasFatalFailure(), I wrap the call too and leave the existing check alone. For helpers that call other helpers, like the picture writer that calls Save, I wrap the inner call too, though Save is the last thing the outer helper does.

Some cases need care. In loops, the ASSERT_NO_FATAL_FAILURE ends the whole test at the first failing step, not just that step. The SCOPED_TRACE still names which case failed. Where a test opens a second drawing and waits again, I guard both waits. No new tests are needed. A good check is to force a wait to time out and confirm the test then reports only that one failure.